The signature search re-walks pictures and clips that start at the first cluster of a live file. Live files are never listed, so this reading is wasted and can mislabel the file's clusters. The search should skip such files, as it already does for deleted pictures whose content was checked.

Today MarkChain claims a chain and returns only how many clusters it visited. Callers cannot tell how far the chain runs straight on from start. The signature search can skip a known file only through checkedRuns, and only for a JpegStart. A live FAT entry gives no such record. I want MarkChain to optionally report the length of the first consecutive run, counting start itself. I add an optional out-pointer that defaults to nullptr, so existing callers need no change.

The pointer is zeroed up front, so the early return for start below 2, and the bail-out for a deleted entry whose start cluster the FAT still calls allocated, both leave it at 0. The run is counted from the chain before keepDeleted filtering, so a later check of the map has to confirm those clusters are still LiveFile. A test should cover a contiguous chain, a fragmented one, and start below 2.